The owner/tenant forecast list judges a property's owners by the state of their links at the moment of printing, not by the month being forecast. Over March–April 2026, property 100's headings name whoever owns it today. They also carry the co-ownership mark "(*)" for a link that has already ended. A month whose owner changed mid-range never gets a heading of its own. Each forecast month should name the owners current in that month and mark the property only while both links are current. The result must not depend on the print date or on the BAIXA flag alone.

Today the test for property 100 only checks the headings once Ana's link has an end date of 31/12/2025, flagged or not. It accepts a single heading for Bruno that still carries "(*)", the mark meaning two links. So the mark counts a link that ended months before the range, and nothing checks a link that ends inside the range or one that is flagged without an end. The report probably decides "current" from the BAIXA flag or from today's date, once for the whole run, rather than per forecast month. That explains both the stale mark and the missing month-by-month headings.

The rule I want matches what the receipt generator, the fixed-posting generator and the owner forecast list are being held to alongside this. A link is current in a month if it lasted into that month, meaning its DTBAIXA falls on or after the month's first day. A flag with a future end does not end the link. A flag with no end date means the link is not current. Applying this per month means an owner change between March and April has to start a new heading, not be folded into one. Deciding once for the run with the print date, as the code does now, cannot give March and April different owners. It would also make the output depend on when the report runs.

The edge cases go into the test as a table against a March–April run. An end of 31/12/2025, flagged or not, gives only Bruno, now unmarked. A flagged end of 31/03/2026 gives Ana marked for March and Bruno for April. An unflagged end of 01/03/2026 gives the same, because the last day still counts. A flagged end of 01/04/2026 keeps Ana, marked, for both months, so there is one heading. A flag alone gives Bruno unmarked.

The query behind this report probably shares its owner condition with the other reports, so that condition still needs a look. It should take the forecast month as its reference, not the current date. The test should pin the exact padded heading strings, with and without the mark, for each case, so that both the named owner and the mark are checked per month.